Drive arrival and removal reach the main window as a 32-bit bitmask in which bit 0 is A:. That ties every form to one platform's encoding of drives. Forms should instead hear which drive letters came or went, as plain text such as "E" or "FG". Mount handling should then read simply and be usable by any backend.

Today the form base class declares DrivesChanged(bool, std::uint32_t). Its comment says bit 0 of `drives` is A:. TApplication::AppVolumeChanged passes that mask straight through to FMainForm. The main window overrides DrivesChanged with the same signature and decodes the bits itself. I am changing the base virtual to take `const std::string& letters`, as in "E" or "FG". So the override here has to change to that signature, or the `override` will no longer match and the build fails. The body that walks the bitmask probably needs rewriting to iterate over characters. The single half-second scan it schedules stays as it is.

While editing this header I am also dropping the WriteRunEntry declaration from the main window. The run-entry writing probably moves out of the form. Whatever calls it needs a look so nothing links against a missing member. The backend producing letters has to map bits to letters correctly, one letter per set bit. A test should pin that a two-drive event arrives as a two-letter string in the override.